The camera-store fuzz harness spends most of each input unpacking pictures. It unpacks the gray picture of every one of the 256 table entries, and under the sanitizers each of those costs milliseconds. The entries differ only in where their bytes lie, so most of that time adds no coverage and lowers the run's throughput. The harness should unpack only a few entries and colour fewer still, while still exercising the refusal path. It should also still reach an entry chosen by how the session indexes the table, not just the last entry that happened to unpack.

The harness currently loops over all 256 entries. For each one it sets a display kind, calls GetRawImage, and on refusal also asks for the colour picture, which is cheap. On success it colours only the first three entries that unpack. After the loop it colours the last one that unpacked, if more than three did. The colour calls are already capped, but the gray unpack still runs for every entry, and that is now the dominant cost. Because entries vary only in byte placement, a handful of them covers the unpacking code as well as all 256 do.

I'll cap the loop at eight successful unpacks and colour only the first of them. Refused entries still get both calls. The loop also stops after eight successes, so many refusals can still occur before it does, and the refusal path stays covered. I'm dropping the "last unpacked" tail because it depends on scanning everything. In its place I take an entry from the session side: buildImageTableIndex already builds an index of the table, and its last named entry is a natural far-away pick. To use it, the index and count have to be computed before the picture loop instead of after DumpSDRAM. They don't depend on the download or the pictures, only on the table, so moving them up changes nothing for the later session calls, which still use the same index and count.

Edge cases: count may be zero, and I don't want to assume the index holds values that are valid entry numbers for the driver. So I guard on count > 0 and on index[count - 1] lying in [0, 256) before calling GetRawImage and GetColorImage on it. Calling GetColorImage there even if the raw unpack refuses is fine, since the refusal path handles it cheaply. The header comment at the top also needs to stop claiming every entry's gray picture is made.

A fuzz harness has no assertions to pin. What I'd check is that the per-input time falls, and that coverage of the unpack, colour and refusal paths holds on the existing corpus.